The copy-range window header has drifted from the rest of the Windows UI layer. It still uses the misspelled language type `TAppLanguge`. Its class name is a hard-coded wide literal. It owns its Quran font by hand through a `Destroyed` override. The header should match the shared naming and resource conventions the other windows are moving to, so the build stays consistent.

Right now TCopyRangeWindow declares ClassName as a local wchar_t literal L"TCopyRangeForm". Create takes a TAppLanguge. The Quran font is a raw HFONT that the implementation makes with CreateFontW and frees in an overridden Destroyed. The language type is being renamed to TAppLanguage, and class names are moving into base/OutsideNames.h, since the search and settings windows are switching to SearchClassName and SettingsClassName from that header. So this window should take CopyRangeClassName from there, as a const char16_t*. I need to check that ToolWindowArgs accepts a char16_t pointer.

For the font, I'd rather not keep Destroyed and only patch it. Holding it in a TFontHandle member ties the release to the handle itself, so the Destroyed override can go, along with its reset to nullptr. The .cpp then builds the font with CreateQuranFont(-20). DrawSuraItem still passes FQuranFont to SelectObject, so I need to confirm that TFontHandle converts to HFONT or HGDIOBJ there. A test should confirm that the window still registers and opens under the expected class name, that the sura list draws in the Quran font, and that closing the window frees the font once.